The control-plane client can fetch recipes, datasets and files, but it cannot send anything back. A running job has no way to report its progress (stages, updates, errors, artifacts, completion, heartbeats), and it cannot upload a large artifact to the control plane in pieces. Jobs need both: progress has to reach the control plane as the GraphQL progress mutation, and artifact files have to go up through the chunked-upload REST API: open a session, send the parts, and abort the session on failure. Callers need failures reported with the status, the body and, for a part, which part failed.

Today the client speaks only GraphQL. `post_graphql` builds a POST to `graphql_url_` with the auth headers and a literal JSON content-type header, and typed operations such as `get_recipe` go through `execute_query` and unwrap one field of the reply. The only other transfer is `download_file_to_path`. `os_error_text` is a helper in the anonymous namespace, so only this file can format an errno the way the client reports it.

Two things are needed. The first is the job-progress mutation. It fits the existing pattern: build `update_job_progress::Variables` from the job id and the event, run `execute_query`, and return the `update_job_progress` field, just as `get_recipe` does. The second is the chunked upload, which is plain REST under the base URL and not GraphQL. The binding code that reads the file into parts also needs to turn read errors into the same "(os error N)" text, so I am moving `os_error_text` out of the anonymous namespace and declaring it in the header.

For REST I am adding one private helper, `rest_call`, rather than stretching `post_graphql`. That function is tied to `graphql_url_` and POST, and it collapses the outcome into a status and a lossily decoded body. The REST calls need a DELETE, a query string, per-call headers, and the raw `HttpOutcome`, so each caller can pick its own error variant. `rest_call` resolves a fixed relative path against `base_url_` and sets the query if one is given. It adds the auth headers for that target and then the caller's headers. If the transfer never started, it fills in the URL it sent, as `post_graphql` already does. Because the paths are constants, I dereference the parsed URL without a check. The two content-type strings become constants, and `post_graphql` uses the JSON one too. The init call carries the file's real media type in its JSON body. The parts always go as octet-stream, with `session_id` form-encoded and `part_number` in the query. A curl failure becomes `error::Http`. A non-2xx reply becomes `ChunkedUploadInit`, `ChunkedUploadPart` (which carries the part number) or, for abort, `HttpStatus`. A 2xx init reply that does not parse as `InitChunkedUploadResponse` becomes "error decoding response body". The abort result is returned as is; the caller decides to ignore it.

The part sizing lives in `upload_plan`, so that the binding and any test share one rule. Below 5 MiB the whole file is one part, using max(size, 1) as the part size so the division is never by zero. Below 500 MiB parts are 5 MiB, below 10 GiB they are 10 MiB, and from there on 100 MiB. The part count is the ceiling of size over part size, and never less than 1. `part_length` gives each part the full size except the last, which gets the remainder. For an empty file that works out to one part of length 0, which the binding's `read_part` handles with its probing read.

The header needs the new declarations, `<cstdint>`, `UploadPlan` and the exported `os_error_text`. This file needs `<algorithm>` for `std::max`.

Tests should pin down the following:
- the `upload_plan` boundaries: 0 bytes, just under 5 MiB, exactly 5 MiB (one part of 5 MiB), exactly 500 MiB (ten-MiB parts), and exactly 10 GiB;
- the length of the last part when the size is not a multiple of the part size;
- the request each call sends: the method, a URL resolved under the base, the query escaping of an odd session id, and the content types;
- the mapping of non-2xx replies and curl failures to each error variant, including the part number;
- the decode-failure message;
- the `os_error_text` format, for example "No such file or directory (os error 2)".